Round-trip samples sometimes need to attach test-only controller classes to their objects, but the round-trip test registers only the program's classes, so such samples cannot be created or loaded. The save/load/save check should work for these samples, while the sample-coverage check still lists only real program classes.

Both round-trip tests call RegisterAllClasses today. EveryRegisteredClassHasASample iterates RegisteredClassNames() and expects the class that each name creates to have a sample. EverySampleSavesLoadsAndSavesIdentically runs each sample through save, load and save. If a sample hangs a test-only controller on an object, the class registry has to know that controller, or loading will fail. So the save/load test should register through the test-support helper, probably RegisterForTests from support/test_classes.h, which likely adds the test classes on top of the program ones.

The coverage test should keep checking program classes only. Test classes need no sample of their own. I take the name list into programClasses right after RegisterAllClasses and iterate that snapshot. That way, if test classes are already registered from an earlier test in the same process, they are probably excluded. I still need to check whether registration is cumulative or idempotent. The new helper for an empty old thumbnail suggests old-format fixtures are changing alongside this.